The property grid window shows little beyond a name and a value. A user can't tell which values differ from their defaults or which item failed validation. The range and unit hints and longer descriptions are never shown. Long names and multi-line values are cut off. A focused read-only row is highlighted as if it could be edited.

The choice editor is taller than its row and sometimes closes as soon as it opens. Escape has to close both the list and the edit. A file or folder path can't be emptied.

The grid should show all of this, and Delete should clear a path.

Right now DrawRow does everything: section bars, the focus fill, the name, and the value from DisplayText. The value sits after a colour swatch when the item is a colour. Every focused row gets the highlight brush and highlight text, so a read-only item loses its grey the moment it has focus. Names and values are only clipped, not ellipsized. A multi-line value is drawn raw.

The model now carries more per item: a hint, a description, differsFromDefault and invalid. It also gains CellText and ToolTipText. The window has to display all of that. DrawRow is getting too long, so I'll split it into DrawSection and DrawValue.

In DrawRow I'll compute highlighted as focused and editable. A focused read-only row gets the button-face fill with a highlight-coloured pen outline instead of the highlight fill, and it keeps its grey text. An invalid item gets a red bar at the left edge. Its text turns red, except when it is highlighted, because red on the highlight colour would be hard to read. The name gets wxControl::Ellipsize to fit the name column.

DrawValue places the hint, in grey, at the right edge only if enough width remains for the value. I'm setting that minimum to three row heights past the value's left edge. When the hint is drawn, the value's right limit moves left of it. Otherwise the hint is dropped and the value gets the whole cell; the tooltip still carries it. The value is drawn with CellText, so a multi-line value shows its first line plus " ...". It is bold when it differs from the default and ellipsized to the remaining width. A colour item moves the text left edge past the swatch.

Tooltips come from an OnMotion handler that tracks the row under the pointer in toolTipRow_. SetToolTip is called only when the row changes, so the tooltip doesn't flicker. Section rows and empty space unset it.

The choice editor has several problems. The native wxComboBox ignores the requested height, so it overhangs the row. I'll use wxOwnerDrawnComboBox, which the toolkit draws generically, give it the cell's full size and set the grid font on it.

OnSize calls CloseEditors unconditionally. A sizer probably re-lays out the window when the editor child appears, which would kill the edit it just opened. I'll keep the last size in laidOutSize_ and close editors only when the size really changes.

I'll end the choice edit on wxEVT_COMBOBOX_CLOSEUP rather than on a selection event. That way one Escape that closes the list also ends the edit. The new selection is compared with choiceStart_, and an unchanged selection counts as a cancel (index -1).

Because FinishChoiceEdit can now run close to the control's own events, it shouldn't destroy the editor synchronously. It will clear the pointer, hide the editor, refocus the grid, and destroy the editor in a CallAfter. The CallAfter in the close-up handler also checks that choiceEditor_ is still set, since Escape may already have finished the edit.

Delete and numpad Delete call ClearItem on the focused item. The model refuses anything except an editable, defined file or folder item that holds a path, so the key does nothing elsewhere. The header needs the new members, the forward declaration and the new method declarations, plus its class comment updated. The include swaps combobox.h for odcombo.h.

Model tests should pin down the following. CellText truncates at the first line break and adds " ..." only when more text follows; a value ending in a bare newline gets no suffix. ToolTipText skips an empty hint or description. SetInvalidItem(-1) clears the mark. ClearItem returns false for a read-only or empty path and for other kinds.

For the window, worth checking by hand: opening a choice keeps it open, one Escape closes both the list and the edit, and resizing still ends the edit.